The CPU renderer traces one path at a time, and I want it to run many paths side by side in vector lanes, with each lane producing exactly the numbers a single path would, so CPU and CUDA images stay comparable bit for bit. Along the way there is a real defect: every box reports the same object id, which falls inside the sphere id range. A glass box can then be taken for the interior of whatever sphere holds that slot, and refract the wrong way. Boxes need ids of their own, and the tests must keep pinning down single-path results.

Today traceSample is one scalar loop. It walks the specular chain while the material kind is not kindDiffuse, the budget lasts and the ray has not missed. Each step tints the throughput and then calls either scatterGlass with hit.objectId or reflectMirror. After the chain come the sub-paths. shadeDiffuse works in place on the throughput and the accumulator, and it fires its own shadow query. Material kinds are bare floats compared with constants such as kindDiffuse = 0.0f and kindGlass = 0.5f, so the tests write 0.0, 0.5 and 1.0 into the kind slot. bounceBudget is int-only and stops its loop early. Every box hit comes back with object id 14.

Two things are wrong with that for a vector kernel. First, the control flow is per path: loops of different lengths, and a shadow query buried inside shading. A lane cannot follow that in step with its neighbours. Second, scatterGlass uses the object id to decide whether the ray is inside a sphere. A box carrying id 14 is therefore checked against sphere 14. If the ray starts inside that sphere, a box that should be entered is treated as being left. That is a plain bug, and it would also become a gather of garbage once ids are lanes.

My plan is to turn a path into a small state machine, PathState. It is advanced a round at a time by advancePaths: answer pending queries, then take one step from the current hit. Everything is templated over the number type, so one F is one path and a vector F is one path per lane. shadeDiffuse stops tracing. It returns a DiffuseResponse holding the tinted throughput, whether the surface faces the light, the shadow ray, the light distance, the light to add if the ray is clear, and the next direction. The round then batches the shadow query with everyone else's. Boxes get firstBoxObjectId plus their index, placed at or above maxSpheres. scatterGlass takes an explicit flag saying whether the hit is a sphere. For a box it never asks the inside question, because a box normal always faces the ray. Material kinds become named integer constants (materialDiffuse, materialMirror, materialGlass), so lanes compare integers rather than floats.

I could keep a scalar traceSample in the header next to the state machine. That would be a second code path able to drift from what the kernels actually run. So the test file builds its own traceSample from startChain, advancePaths and a OneSample policy. That policy marks the path done after its one primary ray. The existing trace() helper and every transport test then check the real round-by-round machinery with unchanged expectations. The draw counts must hold exactly, since lanes only agree if draws come in one fixed order: four for a diffuse hit whether lit or blocked, one for a glass scatter.

The cases worth covering are these. A second box must get its own id, and firstBoxObjectId must not collide with any sphere slot. A glass box hit from a point inside sphere 14 must still bend toward the normal, with the sine 0.6 shrinking. The same hit reported as sphere 14 must bend away. A diffuse surface facing away from the light must report that it is not lit, so no shadow ray is spent on it. The shadow ray has to start at the hit point pushed out by surfaceOffset along the normal. When the test resolves occlusion itself, blocked and clear cases must give the same next direction.

Then the tests need updating throughout. Every material table moves to the named kinds. The box test is renamed, since the id is no longer fourteen. scatterGlass calls gain the sphere flag. The diffuse test resolves the shadow ray through occlusionDistance and adds the light only when the blocker lies beyond lightDistance. The lane-comparison tests elsewhere probably need to follow the new diffuse response too. That still needs a look.